A plain quoted-printable decode of a whole buffer is slower than it needs to be. The output string is sized only to the input length, but the decoder asks for more room than that on its first block, so the string is regrown, and refilled, straight away. A one-shot decode should size its output once and then not reallocate, unless lone line ends really do widen the data.

Right now qpDecode builds its StringSink with length as the size hint. QpDecoder::feed works in blocks of up to 8192 bytes, and for each block it calls out.ensure(2 * block + 4), because a lone LF can become CR LF and a held "=" plus one byte may be flushed. So on the first block the sink is already asked for more than the hint. That probably makes the string grow and be filled again before any real output is written. Outside the lone-LF case, decoded output never runs longer than the input. What the first ensure asks for beyond the input is at most one block plus the 4 bytes of slack, so a hint of n + block + 4 should cover every ensure call on a normal decode.

I'll name the block size as kQpDecodeBlock and use it both in feed and in a qpDecodeEstimate helper, so the two can't drift apart. I'll keep both in an anonymous namespace, since nothing outside this file needs them. I'd rather not size the string to 2n + 4 up front, because that doubles memory for every decode just to serve the rare widening case. That case can still grow the string, which is fine. It's still worth checking that the sink's ensure counts against the reserved capacity the way I expect. Tests should check that output is unchanged for empty input, for input just under and over one block, and for input full of lone LFs. If the sink can be observed, a test should also check that a plain decode never reallocates.